Pacemaker marks that a device reports at positions outside the recorded samples are drawn anyway. They land beyond the end of the traces, or with a huge position, wrap into garbage pixel positions. The layout should keep only marks that fall on a real sample of the record.

Right now CTraceLayout::Compute walks every entry in m_pWave->m_adwMarks and pushes dwMark * m_dPixelsPerSample, cast to DWORD, into m_adwPixelMarks with no check. A device can send any position. So a mark at or past m_nSamples produces a pixel beyond the traces, and a value like 0xFFFFFFFF times the scale overflows what the DWORD cast can hold. I'll skip any mark whose dwMark is not below m_nSamples, compared as DWORD. This drops bad marks rather than clamping them to the last sample, since clamping would invent a mark that never happened. Filtering in the layout, and not where the wave is built, also keeps the raw marks intact for other users.

The test fills 5000 samples and adds marks at 4999, 5000 and 0xFFFFFFFF. Only 4999 should survive, which pins the boundary exactly. At 50 mm/s and cell 10, one pixel per sample maps it to pixel 4999.